The density tests only check that pictures draw at twice the usual density. Nothing checks the main window itself on such a screen. The window should keep its point sizes and control places there. Clicking the graphic plane at a fractional position that lands on a device pixel inside a point should pick that point's colour. Without a test, a change to layout or to the mouse-to-colour mapping could break high-density screens without anyone noticing. This needs a regression test in the density suite.

The density test class today has two tests, pointIsABlockOfDevicePixels and textIsDrawnAtTheScreenDensity, and both work on pictures alone. The main window is exercised elsewhere through MainWindowFixture, probably at the ordinary density. So the window's layout and its picking at a ratio of 2 are not pinned down. I want a third test in this class that starts the full window through the fixture. That is simpler than building a separate high-density harness in the main-window tests, because this executable already runs on the doubled screen.

The test first checks its premise: devicePixelRatio is 2.0. Then it checks that the geometry stays in points: the window is 619 by 547, picGraphic sits at 336,128 and is 256 by 256, and cboWhatToCopy is at 196,472. For the pick, the interesting case is a fractional local position. At 10.5, 20.5 the event falls on the lower-right device pixel of point (10, 20). If the plane rounds instead of truncating, it picks point (11, 21). So I send a press and a release directly as QMouseEvents with QPointF positions. QTest::mouseClick only takes integer points, so it cannot produce this position.

With the green base, x maps to blue and y to red. The expected channels are therefore "20", "128", "10". The test needs the includes for the fixture and for QMouseEvent. The class comment should say it now covers the main window too.